The converter's output handling and error reporting need tightening, and the test suite has to hold them to it. An output that is a symbolic link should have its target written, and the link should stay a link. A file the user may not write must be refused with "Permission denied" and left untouched. A FIFO with no reader must fail at once instead of hanging. In a batch, two inputs that would write the same output should stop the whole run before anything is converted. Import failures should be reported in the program's own words, and stray points or lines among faces should be skipped and counted.

The command tests start the converter through `run`, which forks, sends stdout and stderr to files in the temp dir and execs `CONVERT_PROGRAM`. The tests so far cover a successful picture and similar happy paths. None of them touches symlinked outputs, files the user may not write, FIFOs, batch name collisions or the wording of import errors. Those are exactly the behaviours being reworked. Saving is moving onto the shared safe-save code, the picture tool drops `QSaveFile`, and the object reader learns to report a fault text. So this file has to pin the visible results.

The permission case needs a process that really cannot write the file. Root can write anything, so a 0444 file proves nothing when the suite runs as root. I give `run` an optional `uid_t as`. In the child, after the redirections, it calls `setgid` and `setuid` to that number, and exits with 126 if either fails. Zero means "stay as I am", which makes the helper easy to use. The test picks 65534 when the effective uid is 0, and otherwise passes 0, so the current non-root user tries it. The temp dir is opened to 0777 for that run so the other user could reach it, then set back to 0700. The expected stderr is exactly the program name, the file name and ": Permission denied", and the bytes must still read "old". That proves a rename did not quietly replace the file.

For links, I make one symlink per kind of output into a `real/` folder: obj, png, glb, and a 3do converted from a large obj. After each run, `lstat` must still report a link, and the target must hold more than the three placeholder bytes. The big obj has 70000 copies of one triangle, which is meant to be more than the converter keeps in memory, so the streaming path gets exercised too. Its 3do must come to 70000 × 136 bytes, one record per triangle. The FIFO case checks the exact message "is a FIFO that no program reads" and that the node is still a FIFO afterwards.

For batches, two `cube.obj` files in different folders and a `cube.off` all map to `out/cube.3do`. I list an unrelated `other.obj` first on purpose. It proves the check happens before any conversion, because `out` must end up empty. Stderr must hold exactly two lines, each starting with the program name and the shared output path. Each line names `a/cube.obj` together with the other claimant, and there must be no third line.

For import wording, points-only and lines-only obj files must say they hold only points or lines and no faces. A text file named .glb must be "unknown or unsupported file format". A broken .ply must start with the program's sentence, with the library's own text after it in brackets. I only check the prefix, so the library's exact wording can change. A mixed obj must succeed and report one polygon, one triangle and zero quads, plus "1 points or lines skipped" on stdout.

Last, the picture test. Without a size, cube.3do should come out as the view's size, 523 by 529. That ties the default to the view, which the reworded help text now describes as the start-up view, moved and shrunk where it would not show everything. I still need to check that the converter's stdout summary and messages match these strings exactly.